Two test files each define the same local helper that builds a definition store from (head, body) pairs and validates each entry the way #define does. The copies can drift apart. Tests should get this helper from one shared place, so there is a single version to maintain.

Right now this test file and the classify/expand test file each carry a file-local `Store` in an anonymous namespace. It loops over the pairs, runs `ValidateDefinition` with a fresh `Random`, expects an empty error tagged with the head, and stores each definition under `++store.lastDefinition`. It then calls `SortDefinitions` and returns the store. The two bodies are identical. Any change to how the helper builds its store would have to be made in both places.

I'll move the helper into a shared test support header, `tests/support/definitions.h`, include it in both files, and delete the local copies. Its current behaviour has to be kept exactly, including the `EXPECT_EQ` failure tagged with the head and the final sort, so existing call sites compile and behave the same. I still need to check whether the shared version sits in `orvo::test` (not an anonymous namespace) so callers in both files resolve it unqualified. After the move, `base/random.h` and `<vector>` may no longer be needed here, so I'll probably trim those includes. No new test is needed: the existing tests in both files exercise the shared helper.